An owner of a playing sound buffer has no way to be told when playback has reached a given point. A decoder that keeps pictures in step with the sound has to wake every few milliseconds and read the play cursor, even though the cursor only moves when the mixer runs. I want a way to ask the device to signal once the cursor has moved a given number of frames past a position the owner saw. The count should be in the buffer's own frames at any playback frequency and across the wrap. This lets owners sleep until the mixer actually gets there.

Today the mixer keeps each buffer's position as a 32.32 fixed-point value, with whole frames in the upper half. Each render, MixOrAdvance computes a step from the buffer's frequency and the device rate and moves the position on. Silent buffers skip the mixing but still move, modulo the buffer length. Nothing records progress toward a point an owner cares about. The movie thread therefore polls the sound clock with a short floor on its sleep. Most of those wakes find the clock unchanged, because the mixer consumes whole device periods.

My plan is to keep a pending request on the buffer: a callback, its context and the whole frames still to play. In MixOrAdvance, before the position moves, I count how many whole frames the fractional part plus step times frames carries past. If that count falls short of what remains, I subtract it. Otherwise I clear the request and call the callback. I prefer counting the remainder down to comparing against an absolute target position. The countdown needs no wrap arithmetic, survives several wraps within one render, and uses the buffer's frames because the step already folds in the frequency. The callback runs on the mixing thread with the lock held, so the header must say it may only signal its owner.

Setting a request converts the byte cursor to a frame using blockAlign, then measures how far the cursor has already moved from it, modulo frameCount. If it is already there, or frames is 0, or the cursor lies outside the buffer, nothing is set. Any earlier request is cleared first, so a null callback cancels. I still need to check that stopped buffers never reach MixOrAdvance. Tests should pin down firing in exactly the right render at native rate, half speed, across the wrap and at a render boundary, firing only once, and the refusal, replacement and cancellation cases.